PipeWriter::start builds its object with a raw `new`, because the constructor is private and std::make_unique cannot reach it. I want start() to build it the usual way, through make_unique. Outside code must still be unable to construct a PipeWriter directly. start() has to stay the only way in, since it finishes the set-up.

Right now the constructor taking UniqueFd fd, UniqueFd wake and max_waiting is private. start() makes the fd non-blocking and creates the eventfd. It then calls `new PipeWriter(...)` and wraps the result in a std::unique_ptr by hand, and after that it launches the thread that runs run(). make_unique cannot call a private constructor, so the raw `new` is the only option. I'd rather have the factory go through make_unique like everywhere else. It also rules out a gap between the allocation and handing ownership to the smart pointer.

I'm using a passkey. A private nested Key struct gets an explicit defaulted constructor, and the constructor becomes public but takes Key as its first parameter. The explicit constructor stops `{}` from producing a Key outside the class, so only members can create one. Making make_unique a friend is the other route, but it ties us to library internals. The rest of start() stays as it is: the thread is still created afterwards and the system_error handling is unchanged. A test should check that start() still returns a working writer. It should also check that brace-initialising the Key from outside does not compile.